Every test in the end-to-end test class has to begin by calling a private start-up helper by hand. A new test that forgets the call runs against a stale home directory and an unprepared unit registry, and fails in confusing ways, or passes when it should not. The fresh start-up should happen before each test automatically.

Right now startUp is a private helper. It resets the TestHome, reads an ini from a path that does not exist so the defaults apply, and checks that the registry knows "Examples Gain". Both generateABlockAndPutItIntoTheDevice and entriesOpenAndCreateTheirBlocks call it on their first line. Qt Test already offers a per-test hook: a private slot named init runs before every test function. So I am renaming startUp to init and moving it under private slots, next to initTestCase, which sets the organization and application names once. Then I drop the explicit calls.

I could keep startUp and have init call it, but that only adds a name for nothing. Ordering still works because initTestCase runs before the first init, so the application names are set before readIni. A QVERIFY that fails inside init makes that test fail and skips its body, which is what I want. A test added later that does not want a fresh home would now get one anyway. I probably need to check that no other test function in the class depends on state carried over from an earlier test.